When an item has no explicit value, the enum list parser counts on from the previous value by adding one to its trailing decimal digits. With a hex value such as 0x09 this yields 0x10, skipping A–F, and with a negative value such as -3 it yields -4, going down. Both happen silently, and generated enums end up with values nobody intended. The parser should warn at such an item, point back to the value it counted from, and suggest an explicit value. The parser itself should also become easier to follow and maintain.

Today `parseEnumList` either calls `parsePart` on the whole text or, for a list of at least `kMinSplitSize`, splits it before a '+' that starts a line. It then parses the second half on a `std::jthread`, carries any exception back through an `exception_ptr`, and splices the enums and messages together. `parsePart` is one long loop that does everything in turn. It classifies the line by its lead byte, appends "!" and "$" text, reads the definition with its column lambdas, reports unclosed markers, stray text and literal-breaking keys or descriptions, builds the enum, and builds the item, including the counting-on logic. When `addOne` fails, the item reports an error with a note whose length is computed with a bare `+ 4`. When `addOne` succeeds, nothing is said at all, even when the result is numerically wrong.

That silence is the real problem. `addOne` works on decimal text: it bumps the trailing digit run and drops leading zeros. On a hex literal, 0x09 becomes 0x10. After a leading minus, -3 becomes -4. I want the counting step to ask `countingHazard` about the previous value, and a hazard should not stop the count. Counting still proceeds, so the old output does not change, but the parser now adds a warning on the item's name. The warning says which of the two cases applied, shows both values through `valueWithNumber`, and carries a note pointing at the previous value. The error and the warning want the same note place, meaning the value marker if the previous item had one and its name otherwise. So I pull that logic into `notePlaceOfValue` and replace the magic 4 with `kMarkersWidth`. `addOne` and these helpers belong with value handling in "enum-values.h", not in the parser, so `addOne` and this file's `isDigit` leave here. `hasErrors` and `sortByLine` go to the message module. `readEnums` and `extractBetween` leave too, which probably means callers need a look.

Adding another branch to `parsePart` would make a long function longer. I split it along the lines it already follows. `classify` gives a `LineKind`. `DefinitionLine` holds the body, the star and the `Definition`, with `column` and `markerColumn` as members in place of lambdas. `reportMarkerMistakes`, `readEnumLine`, `readItemLine` with `countOn`, and `readContentLine` each take one job. The message texts and columns stay as they are.

I am also dropping the two-thread split. It costs a thread, exception plumbing, a line-count pass over the first half, and the merging of two message vectors, and every new diagnostic has to stay consistent across the seam. With the work in small helpers, one sequential pass is much simpler to reason about. Because of that, `linesBefore` goes away and line numbers just start at one. The reserve call for items now passes `text.substr(std::min(pos, text.size()))` to `itemLinesAhead`, since `pos` can step one past the end on the last line.

In `textOutsideMarkers`, I fill the span array with npos pairs and sort all of it instead of sorting only the first `count`. Unused entries sort last, so the order of the used spans is the same, and the array never holds unset values.

Edge cases: the first item of an enum still gets "0" with no warning. Once counting fails, `valueUnknown` still suppresses repeats until an explicit value appears or a new enum starts. A warning case still yields a value, so later items keep counting, and each of them may warn again if the hazard persists. Tests should pin down the following. 0x09 followed by a bare item gets 0x10 plus a NotDecimal warning whose note points at the marker. -3 gives -4 with the "goes down" warning. Plain decimal stays silent. A non-digit ending still gives the error with a correct note length. Line numbers stay right deep into a list larger than the old split threshold. Stray-text warnings and "!"/"$" handling keep their columns.